The dump tool has no way to show the player settings record that sits alongside a document. Anyone checking what a converted title will do at start has to read the bytes by hand. I want the tool to print such a record as JSON, one key per setting. It should show whether the record is present, the screen mode, the size, the encoded texts with their encoding, and the pacing. It should also say which settings fell back to defaults and how many bytes were left unread. A cut record should fail with the file, the byte offset and the field that was cut, and exit 1.

Today the command-line tool only dumps documents. Its malformed-data messages name the path, a byte offset and a field. For example, it reports an unexpected end of data reading 'frame_duration' in header. The settings record has no matching view. The record format already has a writer, WriteSettingsRecord, which takes a PlayerSettings and a ScreenMode, so a reader and printer can be checked against real converter output. I plan a settings mode on the tool, invoked as --settings with a path. It reuses the JSON output style of the document dump. A separate tool would duplicate the error handling and temp-file plumbing that the tests already share.

The output has to explain the record, not just echo fields. A placeholder record of four zero bytes means "not present". In that case screen_mode should be null, every setting should show its default (windowed true, width 640, document name "base.cva" in shift-jis, fixed pacing), and a defaults list should name the eight kept defaults. The three bytes past the flag are never read, so trailing_bytes reports 3. This way the user can tell a placeholder from a real record that happens to match the defaults.

For a full record, screen_mode prints as its numeric value. With kAsk that is 2, and asks_full_screen is derived from it. Encoded texts print as an object with text and encoding, so a UTF-16 start label shows as utf-16 and a Shift-JIS name shows as shift-jis. Pacing is "fixed" or "real-time" depending on fixed_step. Truncation reports the offset where the field starts, not where the data ran out. A cut at 10 bytes lands inside height, which occupies bytes 8 to 11, so the message gives offset 8. The wording is "the record ends inside 'height'". It prints to stderr with the "cvadump: " prefix and the path, stdout stays empty, and the exit status is 1.

The test should cover three cases against the real binary through RunTool. The placeholder checks present, null mode, defaults, the defaults count and trailing bytes. A written full record checks the derived flag, the width, the UTF-16 label, real-time pacing, an empty defaults list and zero trailing bytes. A cut record pins the exact error line. The test includes player/player_settings.h so it can build the record. The reader itself, and any changes needed to the tool's argument parsing and build, are in other files.